The data-driven help-window family-rows test carries more rows than it needs. The non-remapped N504is case, with its two address-list rows, and the D209i case, with its voice row and keypad rows, spell out long literal slices of the key table. These make the test noisy and costly to keep in step with the table. I want the test trimmed to the cases that matter: the N210i and SO503i remapped families stay. Its coverage of remapped families should otherwise stay as it is.

At present familyRows_data feeds each row a model name, a remapped flag and a slice of consecutive table rows, each written as a literal pipe-separated string. Four cases are relevant here: N504is, not remapped, with the two address-list rows and Return; N210i remapped, with volume, redial and no deletion; D209i remapped, with the voice line and the numeric keypad; and SO503i remapped, with the clear key and sub-menu. The D209i slice in particular depends on an exact split across cells ("|または「ボイス」||") and on the ○/× column for each keypad key. This is the kind of detail that breaks whenever the table wording shifts, while adding little beyond what N210i and SO503i already pin. Other test files are being pruned the same way, so this is a suite-wide tidy-up rather than a behaviour change.

I will simply drop the N504is and D209i rows and keep the column declarations, the test body and the N210i and SO503i rows exactly as they are. The question to settle is coverage of the non-remapped path. N504is is the only case listed with remapped set to false. I need to check whether a later row in the table, or another test, still drives a model through the un-remapped layout. If nothing does, I should keep one non-remapped row, probably a shorter one, so that the false branch is still asserted.